The connect tab gives no sign of what the chosen server is doing before I press connect. It does not say whether the server is up, which map it runs, how many players it has, or whether it wants a password. I want a live status readout for the server the connect button would join, whether that is the typed address or the selected row. It should update shortly after I type or pick, and only while the connect tab is showing.

Today the main window's header carries the server grid set-up, the HTTP client and the update machinery, but nothing that asks a game server for its state. The connect button resolves an address from the typed field or from the target row of the server list, and that resolution lives inside the handler. A status readout needs the same answer, so I am pulling it out into a public connectAddress(). That way the readout and the connect button cannot disagree about which server they mean.

I am giving the window a ServerStatusPanel owned by the widget tree, kept as a raw pointer and exposed through serverStatus() so tests and the screenshot tool can inspect it. A ServerQuery member sends the request. Typing fires on every keystroke, so a single-shot QTimer adds a short pause and only the settled address gets queried. A one-off lookup at connect time would not show the state beforehand, and that is what I want. refreshServerStatus() is public so callers can force a query, but it should do nothing unless TabSheet2 is the current page. Switching to that tab should trigger it as well.

The edge cases are an empty or malformed address, a reply arriving after the address has changed, and a server that never answers. The panel needs a clear unreachable state for the last one. setUpServerStatus() builds the panel and wires the timer, and connectHandlers() needs the edit and selection signals. Tests against a fake A2S server should pin down that the map, the players and bots, and the lock for a password all show after switching to the connect tab.